Opening a project saved before format version 81 leaves its old tunnel with no usable section. The tunnel's own station rule, created when the file is read, is a stretch end, so a query a few metres into the tunnel finds no contour at all. Old files should open with the tunnel holding its own template from its start station onward. Tests should confirm this for every old version.

When the road parser reads an old-format tunnel, it appends a TunnelStationRule at the tunnel's startStation that points at the current template. It sets changeForm to 0, which apparently means the end of a stretch. A single stretch end has nothing to blend from, so the tunnel has no section at any station. The fix is to make that rule changeForm 2, a sudden change to the template's own section. I could instead add a second rule to open a stretch, but a single sudden rule matches what the old file meant: one template from the start onward.

The project-file tests need to change to match. In ReadsVersion75, tunnels[1] now expects the rule {1100, 2, 1} instead of {1100, 0, 1}. In RoadSectionOfEveryVersion, for v < 81 the test should check that the rule is {500, 2, 0}. It should also check that tunnelSection at station 530 for ExcavationContour returns true with startHeight 7, which proves a section actually comes out. That needs the geometry/tunnel.h include. The round-trip check in ReadsVersion75 should still hold, since the rule is saved as the current version.